Several logging and screen routines call C stdio functions such as fputs, fflush, fprintf, vfprintf, snprintf and vsnprintf, plus setlocale, and silently drop their return values. To a reader, and probably to the project's static checks, this looks like forgotten error handling. In fact each drop is deliberate. The last-resort error stream has nowhere to report its own failures, and a cut message still says what happened. Each ignored result should be marked as intentional with a short reason, and behaviour should stay exactly the same. Then real unchecked results stand out.

In this file, r_dravlog_show copies a line to gpo_file_error when the screen is not active and the stream exists. r_dravlog_error does one of two things. If a fatal handler is set, it formats into a fixed LOG_LINE_SIZE buffer with vsnprintf and passes that to gpf_fatal_handler. Otherwise it writes a timestamp and the formatted message to gpo_file_error, flushes, and exits with status 1, using fflush(nullptr) and _Exit(1) when gb_exit_started says the exit handlers are already running. r_dravlog_log echoes to stdout when gb_echo_stdout is set and the log is not already stdout. r_dravlog_finish flushes the error stream before dropping it. Every one of these calls discards its result with nothing saying why.

The results are ignored for good reasons, but the code does not record them. The error stream is where failures get reported, so a failed write there has no further place to go. The fatal path ends with status 1 whether or not the message reached the stream. A truncated vsnprintf into the fixed buffer still conveys the error. The stdout echo is only a copy, because the log file and the pane already hold the line. By the time r_dravlog_finish flushes, nothing is left to report a failure to. I want each call cast to void with a one-line comment stating that reason, so a reader or a checker sees intent rather than an oversight.

I could route these through a helper that checks and reports results, but it would have nowhere meaningful to report to and would complicate the exit paths. I could also turn the unchecked-result check off for the project, but that would hide genuine misses elsewhere. Explicit casts at each site keep the decision local and visible. Behaviour does not change at all.

The same treatment applies to the screen code. In the IP list and client cells, a dotted address formatted with %-15s fits the 32-byte buffer. The two-digit slot number fits its 16-byte buffer. "Needs %dx%d" with the two screen minimums fits 40 bytes. The second vsnprintf writes into a string sized by the first, measuring call. The fatal path there prints the reason to stdout and exits with status 1 regardless of whether the print worked. A failed setlocale simply leaves the "C" locale in place. Alongside this I am renaming the constexpr locals in the colour table and tag list to upper case, probably to match the naming check for constants. I am also rewrapping the r_dravlog_log_player call, which is formatting only.

Since nothing should behave differently, tests should confirm that existing behaviour holds. The fatal error path should still write the timestamped message to the error stream and exit with status 1. The stdout echo should appear only when enabled and the log is not stdout. The formatted address and number cells should be unchanged. The static checks still need rerunning to confirm no unexplained discarded results remain.